When a device floods the UDP page with datagrams, the window freezes. The receive handler keeps reading for as long as the socket has anything pending, and it never returns to the event loop. Once the receive area falls behind, it drops what it cannot show without saying so. The user cannot tell how much actually arrived. The page should stay responsive under a flood. It should show how many datagrams and bytes the port has received since it was opened, and it should say plainly how many datagrams were left undisplayed.

Today `UdpReadData` loops on `hasPendingDatagrams()` until the socket is empty. For each datagram it reads the data, skips it if empty, builds a head with `NetLog::head` from the sender's address and port, and calls `m_log->received`, reading the hex checkbox each time. If a sender keeps the socket full, that loop has no end. Paint events and clicks wait behind it. Every datagram also goes straight into the receive area, which holds back and discards text under pressure without telling anyone.

My first step is to bound the work per call. A new `readPass` reads at most `kMaxDatagramsPerPass` datagrams or `kMaxBytesPerPass` bytes. The byte check runs before each read, so the pass ends with the datagram that reaches the bound and may slightly overshoot it. If the pass stopped on a bound and more datagrams are pending, a single-shot zero-interval `QTimer` schedules the next pass, so the event loop gets a turn first. If the socket is empty, I leave it to `readyRead` to announce the next datagram. `UdpReadData` runs a pass only when no timer-driven pass is already due, because that pass will collect the new datagrams anyway. Within a pass, I rebuild the head only when the sender's port or address changes. A flood from one peer would otherwise format the same head over and over. I also read the hex flag once per pass.

Chunking alone would still push everything into the area, and the area would drop the excess silently. So I build the paragraphs with `NetLog::receivedParagraph` and park them in a `NewestParagraphs` queue. That queue keeps only the newest paragraphs the area can show and counts the dropped ones along with their bytes. I size it one paragraph and 256 characters below the area's limits, leaving room for the notice. `showWaiting` hands the queue over in one `appendParagraphs` call, but only when the area is not holding anything back. When datagrams were dropped, the batch starts with a notice paragraph giving the count of datagrams and bytes not shown. I connect `showWaiting` to `ReceiveView::inserted`, so whatever waited gets flushed once the area has taken its previous batch. Dropping at read time without the area's cooperation would be simpler, but then the notice would be guesswork. This way the page decides what to drop and reports it.

Counts are separate from display. `m_receivedDatagrams` and `m_receivedBytes` grow with everything read, including empty datagrams, which are counted but not shown. `showCounts` writes them to a `udp_rx_count` label, which the form still needs. The counts reset when the port opens successfully. Clearing the receive area must also clear the waiting queue, or stale datagrams would reappear after a clear.

Elsewhere, `NetLog` has to expose paragraph builders for received data and notices, a batch append, and access to its view. The header needs `netlog.h` instead of a forward declaration, because the queue is held by value. It also needs public getters for the counts so that a test can read them.

A test should flood a bound socket with more datagrams than one pass takes. It should check that the UI thread gets through between passes and that the getters end up equal to what was sent. It should check that the area receives a notice whose numbers match the dropped paragraphs. It should also confirm that clearing empties the queue and that reopening resets both counts.